Keeping originals goes wrong in two cases today. A page that sits in a folder under two names, one a symbolic link to the other, is kept once per name. Saving each name therefore stores two originals of one file, and the store lists both. A page that was scanned again after pagetrim kept its original is never kept at all, because the first kept version always wins. Saving over the rescan then loses it for good. Each file's real original should be kept exactly once, and an earlier kept original should stay recoverable rather than be dropped.

Today KeepOriginal keeps a page's current version only if nothing is kept yet under the page's name. A symbolic link page keeps its target's content under its own name, so a page listed as p1 and as a link p2 gets two kept originals of one file. The rule that the first version wins is meant to shield the original from pagetrim's own later writes. It cannot tell those writes apart from a file another program put in the page's place, such as a rescan, so that file is silently overwritten with no copy kept.

For the link case I make KeptOriginalOf use the target's name when the page is a link to another page of the same folder. Both names then share one original. A link leading outside the folder keeps its own name, because the target's store lives elsewhere. For the rescan case, deleting the first kept original would be simpler, but that loses data. Instead, RecordWrittenPage notes the identity of the file pagetrim last wrote under a name. KeepOriginal compares the current file against that identity. On a mismatch it treats the file as new, keeps it, and moves the older original aside into the store under its name and a number. When a later save finds the recorded identity, it keeps nothing more. The comments in the store describe these housekeeping entries, and their names never count as pages.

Because of this, ListKeptOriginals has to list only restorable names while its Bytes cover everything the store holds, the set-aside originals included. HasKeptOriginals should answer only for restorable ones, and a new HasOriginalStore tells whether a store exists at all, so discarding can clean it up. Tests should pin one original for a page under two names whichever is saved first, with restore-all giving back its bytes and leaving the link a link. They should also pin that a rescan is kept, the older original sits at p1.png.1, and the store vanishes after discarding.